The Qt-backed serial control and the in-memory test line each keep their own loose set of member fields for the classic comm-control properties: buffer sizes, input mode, receive and send thresholds, parity replacement, DTR, null discard, EOF and handshaking. Their defaults and meanings can quietly drift apart between the two back ends. That matters because the in-memory line is what tests run against, so it must behave like the real port. Both back ends should hold these settings as one shared set of values, with the same defaults and the same observable behaviour as today.

Today the Qt serial control stores each comm property in its own member: `handshaking_`, `dtrEnable_`, `sThreshold_`, `rThreshold_`, and the rest. These members drive real behaviour. `ApplyLineSettings` maps handshaking 2 to hardware flow control, 1 to software, and anything else to none. `Open` sets DTR from the stored flag. `Output` with an empty span, and `OnBytesWritten`, post a send event only when nothing is left to write and the send threshold is at least 1. `CheckReceiveLevel` and the receive branch of `Deliver` compare `bytesAvailable()` against the receive threshold. The memory line keeps a parallel copy of the same fields, with its own defaults written inline (in buffer 2048, input mode 1, receive threshold 4, send threshold 1, and so on).

The problem is the duplication. Two classes implement the same interface from two hand-written field lists, and nothing ties them together. I want one options struct that carries all of these properties with their defaults, and both classes should hold a single instance of it. A common base class is another option the code suggests, since both derive from `ISerialControl`. I prefer plain composition here: the Qt class already inherits from QObject too, the behaviour in each class really does differ, and only the stored state is shared. A struct carries just that state, with no virtual plumbing.

The defaults are the point most likely to go wrong. The struct's defaults must match what the memory line declares now. The Qt class's old defaults still need a look, because if they differed from those, this unification would quietly change what the Qt back end does. The rest of this file is a mechanical rename to `options_.x`. I will keep every comparison exactly as it is: the `>= 1` on the send threshold, the `> 0` guard before comparing available bytes, and the `< rThreshold` early return in `Deliver`. `SetHandshaking` still re-applies line settings only while the port is open. `SetDTREnable` still records the value and touches the port only when it is open.

Other things have to change with it. The Qt header swaps its members for the struct and includes the new header. The inline getters and setters there, and in the memory line header, point at the struct. The memory line's source does the same everywhere, including `StoreInput`'s overrun check against the input buffer size and `PostSendNotice`'s send-threshold guard. Any other code that reaches these member names directly probably needs updating too.

For tests, I will check against the memory line that each getter returns the old default on a fresh instance, and that setters round-trip. Receive notices should fire only once the input reaches the receive threshold, and never when the threshold is 0. A send notice should follow a drained output only when the send threshold is at least 1. Bytes past the input buffer size should still be dropped.